HVW_GetAgentsProfile rejects too wide a range of player numbers with its own "Invalid Player" fatal error. Its guard should stop only 0 and numbers above the player count. A request for exactly the player count should reach the agent accessor and end with that accessor's "Trying to get Agent" error. This keeps each fatal message pointing at the check that actually stopped the bad number.

Today HVW_GetAgentsProfile guards with IsPlayerNumber(player). The death test expects kPlayers itself to die with "Invalid Player in HVW_GetAgentsProfile", so that helper probably treats the player count as out of range. The wanted behaviour differs. The function's own bound should be player < 1 || player > PlayerCount, which lets the count through, and GetPlayerAgent then fails on it with "Trying to get Agent". I could change IsPlayerNumber instead, but other callers probably rely on its current range, so I write the comparison inline. I'll add a comment saying the count passes here on purpose and is stopped by the accessor. The message text stays "Invalid Player in HVW_GetAgentsProfile() funcs.c".

The death test has to cover all three cases. Zero and kPlayers + 1 should die with the function's own message. kPlayers should die with "Trying to get Agent". While I'm in this file, I'll make two comments plainer. One explains that an agent number past the agent table yields an empty profile, because reading his word would run past the table. The other explains that text 855 names North America in kScoutingContTexts, since 741 is the help button's label.